Running the demo more than once in the same process gives a different show on the second run. The scenes share generators (noise, runtime random, the ray sphere phase), and these keep the state the previous run left behind. Today only the tests work around this by resetting them by hand. Every run should draw the same show without callers having to do anything, whether it is a server's next showing or a test's second run.

In this test file, a local resetGenerators() sets noiseState, runtimeRandState and rayPhase back to their initial values. gridHashes() calls it before building OfflineFrames from vornakDemo, and the PlayerRun constructor calls it before starting the loop. So the tests get repeatable hashes only because they reset globals that the demo itself leaves dirty. Anything else that runs the demo twice, such as a server, still drifts. The real fix belongs in Demo::init, which already calls shutdown() and clears failedSceneSlot_ as it sets up a fresh run. Resetting the three generators there covers every caller. That file then also needs the ray_sphere_scene header for rayPhase.

With init owning the reset, I delete resetGenerators() and both calls to it here, along with the noise, runtime_rand and ray_sphere_scene includes that only it used. The tests then check the real behaviour and not a workaround. The grid hashes and the player run should still match, even when a second run follows the first in the same process. Other code that resets these globals by hand probably still needs a look.